Opening a plant database that this process cannot write fails or leaves stray files behind. That covers a read-only file, another user's folder, or a read-only share. Such plants should open read-only whatever access is asked for, create nothing beside their files, and still read a live writer's state. Callers also need a way to ask beforehand whether a plant is writable.

Today `open(folder, access)` attaches every schema file under its schema name and, for a plant open for writing whose files predate them, adds the session tables. It trusts `access`. When the caller asks for ReadWrite on a plant it cannot write, opening probably fails, or SQLite tries to create the write-ahead log and its index next to the files. That is not allowed on a share or in someone else's folder. So `open` should decide from what the process may actually write and fall back to read-only. When no writer's log is present it should read the files as they are. When a writer's log is present it should read through that writer's shared memory, so it sees current data and creates no file of its own.

The decision belongs in a separate `writable(folder)` declared beside `open`. It is true only when every schema file can be written and the folder accepts new files. Callers such as a session-writable check can then ask the same question without opening the plant. Tests should cover several cases: a read-only file alone, a read-only folder with and without a live writer's log, and a writable plant still getting its session tables. In each read-only case the folder's listing should be unchanged after open and close.